The transcript detail window holds every subtitle line of a job's "0.srt" in memory for as long as it is open. For a long recording that copy costs far more than the text itself. Each line also keeps a separate short label and its time line as a wide string, even though the label can be derived from the time line whenever a row is built. The window should keep little beyond each line's text. Rows should still show the same label and times, and saving should still write the time lines exactly as they were read.

Today `LoadSrt` moves the parsed `SrtBlock` vector straight into `lines_`, so each entry carries the text, a wide `label`, a wide `timeLine` and the start and end milliseconds. `BuildRow` passes the stored label to `SetLine`. `UpdateTimeLabel` searches `lines_` by `startMs`/`endMs`. `WriteJobFiles` rebuilds the SRT by concatenating the index, the stored `timeLine` and the text. For a long transcript, the label and the wide time line are pure overhead next to the text.

I'll give the window its own small per-line record holding the wide text, the time line in UTF-8, and the two times. The time line is mostly ASCII digits and punctuation, so UTF-8 roughly halves it. It still survives a round trip, so a save writes the same bytes back. The label is dropped entirely. To derive it, I'm factoring the label logic into an `SrtLabel` helper next to `SrtTextLine`, which cuts the start stamp at the arrow, trims it and takes the first 8 characters. `ReadTimeLine` then uses the same helper, so a row's label can't drift from what parsing produced. While converting, I reset each moved-from block so the parsed vector's strings are freed as I go, not all at the end. `BuildRow` converts the time line back once and passes it both to `SrtLabel` and as the time line itself. `WriteJobFiles` converts it back on write. The window header no longer needs the `SrtBlock` include.

Edge cases to watch: a time line whose start has leading whitespace, and one without an arrow, where `find` returns npos and the whole line gets trimmed. A test should check that labels built from stored lines match what parsing gave before. It should also pin down that saving an unedited file reproduces the original time lines byte for byte, including the trailing newline.